The session history window only ever shows this computer's journal, so once a team journal server is configured there is no way to browse, chart or export the sessions the rest of the team has pushed there. It also offers only CSV/JSON exports, with no way to hand someone a readable picture of a session. The window should be able to switch between the local journal and the team journal, showing and exporting team sessions the same way as local ones while leaving deletion to the server. Both sources should also be able to save the selected sessions as a PDF, SVG or PNG report.

Today everything in the history window goes through `m_store`, the local `JournalStore`, and all of it runs synchronously. `reload` opens the journal and lists it, `showSelected` reads the one session it charts, and `exportTo` reads the chosen ids and writes CSV or JSON in a single call. The team journal lives on a PostgreSQL server, so reading it can block. It can also fail for network reasons, and I cannot treat it as a drop-in replacement for `m_store`. I will start each team read through `TeamJournalQuery::start` and take the result in a callback, keeping the returned thread in `m_teamReads` as a `QPointer`. Finished threads are pruned from that list before each new read. The destructor waits for any that are still alive, so no answer arrives at a window that no longer exists.

Because the answers arrive later, every callback has to check that its result still applies. The listing callback checks `showsTeam()` again, so a slow answer does not overwrite the local list after the user has switched back. The trace callback also checks that the id is still in `selectedIds()`. A failed read only reports the error through `say`.

For the source picker I will use a combo box with "This computer" and "Team". `setTeamJournal` enables or disables the "Team" item through the combo's `QStandardItemModel`, sets its tooltip to either the server name or a hint about where to set one, and drops back to the local view if the address goes away while the team view is showing. `showTeam(true)` selects the team only when an address exists. In the constructor I call `setTeamJournal(std::nullopt)` before connecting `currentIndexChanged` to `reload`, so building the window reloads once and not as a side effect of the setup. The main window will pass the address in when it creates the history window and whenever the link's address changes. That wiring sits elsewhere and I still need to check it.

Export and reporting both need a team path. I am splitting `exportTo` into a read step and `writeExport`, so the local and team paths share the writing and the status text. For the team path `exportTo` returns true once the read is started, because the real outcome is reported later through `say`. Reports follow the same shape: `saveReport` checks the extension with `sessionreport::formatOf`, then reads from whichever source is showing and hands the sessions to `writeReport`. That function treats empty bytes from `sessionreport::render` as a drawing failure before it tries `writeOutputTarget`. The file dialog is opened window-modally with `open()`. If the chosen name has no known extension, I append the suffix that matches the selected name filter, falling back to ".pdf". Delete stays disabled whenever the team is showing, because the team journal is shared and sessions are removed from it on the server.

Edge cases: the team view shows no companions, since that data comes from the local store. A local report read that returns no sessions is treated as a failure, unlike export. A path that `formatOf` rejects gets the message ".pdf, .svg or .png" and nothing is written.

Tests should cover the following:
- the "Team" item is disabled without an address, and `showTeam(true)` then stays on the local view;
- clearing the address while the team view shows switches back to the local view;
- the delete button is disabled in the team view while report and export stay enabled for a selection;
- `saveReport` with a bad extension reports the error;
- a local `.pdf`/`.svg`/`.png` report writes a non-empty file and says how many sessions were drawn;
- a file name chosen without an extension gets the filter's suffix.